The sound tests for the mixer and the SDL device are harder to read than they need to be. They keep named sample buffers and a view helper, render in hand-picked block sizes, and spend extra steps on a silent stretch after a stop, a separate clamp case with one voice stopped, and teardown just so the bad-driver check can run last. I want them shorter and plainer. They should still pin down sample-exact playback, rewriting while a voice sounds, restart after a stop, clamping in both directions, clearing, refusal on a lost device, reopening, and an unknown driver.

Today the mixer test keeps two named buffers, `a` and `b`, and hands them to the mixer through `view`, which wraps a pointer and `kVoiceFrames`. It compares the output against slices of those buffers. `render` loops over blocks of 512 frames, or 300 in one call, so the caller controls the chunking. The stop check renders 100 frames of silence before playing again. The clamp part sets up three voices, rewrites two of them to -30000, and then stops voice 0 to see -29995. The SDL test builds its temp path by hand. It keeps the device in a `unique_ptr` so it can reset it at the end, because SDL's audio only stops with the last device. Only after that does it switch to a driver that does not exist.

Most of this can go. `ramp` can take a count, so an expected slice is simply `ramp(8000, 1000)` instead of indexing into `b`. That works because a rewrite while the voice sounds keeps the position, which was 1000 after the first render. The test can also build `VoiceSamples` straight from a sample vector and drop `view`. I still need to check that `VoiceSamples` accepts that and keeps its own copy, since the vectors are temporaries. `render` can pass the whole frame count in one call. The mixer splits long requests into shorter chunks itself, so the block sizes chosen in the test were not exercising anything I still want to control. If the mixer's chunking is ever wrong, a single render of `kVoiceFrames` will show it.

For the stop, I am tempted to keep the silent stretch, but it is weaker than it looks. Playing right after the stop and expecting the whole `ramp(7000)` from its first sample already proves the stop worked. A stop that left the voice going would continue from frame 2000. The 512 zeros that follow prove the voice plays once and does not loop. I will say that in a comment, because the reason is not obvious from the calls alone.

The clamp check becomes one loop over two level/mix pairs: 30000 → 32767 and -30000 → -32768, with 5 on the third voice. That shows both saturation edges with the same setup. The -29995 case with one voice stopped mostly repeated what summing already shows, and the stop behaviour is pinned above, so it goes. On the second pass the voices are already sounding, so `play` goes on where they are. That is harmless because the samples are constant. `clear` followed by `play(1)` giving silence stays as it is.

For the device test, I put the `no-such-driver` check first, before any device exists. Then the teardown dance is not needed and the device can live on the stack. The temp file moves into `testing::TempDir()`. In the loop that waits for refusal on `/dev/full`, `write` alone is enough to surface the error, so the `play` and the inline sleep go. The sleep moves into the loop's step. `stop` must still never fail. `heard` always wants a voice's worth of samples, so it loses its count argument.

What the tests must still pin down is that every sample is exact, not just the levels. That covers the first 1000 frames, the 1000 after a rewrite, and the full voice after a restart, followed by exact silence. They must also show both clamp rails, silence after `clear`, a `SoundError` whose text is kept when the device is lost, a reopened device that plays voice 2 exactly as `ramp(1)`, and `SoundError` for an unknown driver.